When a Newton run stops before reaching the full load, the command line only reports which fraction of the loads was reached. It does not say why the run ended short or why it was not optimal. Users need every cause on standard error, one warning each, so they can tell what to change. Examples are a spent iteration budget, a tangent that would not factorise, or a load too large to follow.

Today minimise_by_newton runs the Newton method and, when s.load falls short of the full load, prints one warning. It gives the fraction reached and the number of increments, then returns iterations, energy and optimal. That warning has only the fraction behind it. The summary now records more: the end of the last increment tried (nlp::newton_end, which gains a hopeless case), whether the budget was spent, the final residue, and a singular direction at the start. A run can also finish at the full load yet fail the residue test, and then nothing is said at all.

I keep the fraction warning as it is. After it I print one "warning: %s" line for each string from reasons_not_optimal(m, s), taken from the newton end_reasons header. That keeps the wording in one testable place rather than growing this function. reasons_not_optimal probably returns nothing for an optimal run, so clean runs stay quiet. Tests should pin down each cause producing its message, and no output when optimal.